The Plan menu in the administrator build has no way to open the exam definitions window, so administrators cannot define exams from the main window. A command for it is wanted, wired up like the other admin commands such as component editing.

The admin startup code builds a MainWindowCommands in adminCommands, giving each slot a lambda that captures the TdmOps by reference and opens the matching window or dialog. The main window already has a Plan menu with a components action. It is getting a DefineExams slot and an miExamDef_ action, so it needs a command to call. I'll include the exam definitions form header and set commands.defineExams to a lambda that calls TfrmExamDefinitions::Execute(dm, parent), in the same shape as editComponents. Keeping the window behind a command slot, rather than having the main window include the plan form itself, keeps the shell free of direct plan dependencies. That probably also lets a build with fewer rights leave the slot empty.

The lambda captures dm by reference. That is fine because dm outlives the main window, as it already does for the other slots. I notice dbMaint is assigned twice in this function. It is harmless but worth a tidy-up later. I still need to check that the Plan menu action is hidden or disabled when defineExams is empty, and that DefineExams checks the right. A test should confirm that triggering the action with a command set calls it once with the main window as parent.